The `dbveltrix-cli diff` command only works with `--text`, which compares two plain text files. The form `SOURCE TARGET --object KIND:[owner].[name]` is accepted on the command line but stops with an error saying schema files cannot be read yet. I want that form to work. It should read the two schema files and show the compare text of the named object side by side, with the same exit status as `--text`. The help and error texts should say the object form exists. That lets someone look at one view or procedure across two schemas without dumping and diffing files by hand.

Today `RunDiff` refuses `--object` straight away with an error about schema files, so only `RunTextDiff` does any work. `RunTextDiff` does everything in one place. It reads both files as lines, loads them into a `TTextComparator` with the ignore-case setting, works out colour and width from whether we write to a terminal, and calls `WriteSideBySide`. Exit status is 1 (`kExitDifferent`) when that reports differences. The option help for `--object` also still says the object form is not available.

The side-by-side part is what both forms share, so I'll move it into `ShowSideBySide`. It takes the arguments, the streams and the two line vectors, and returns the difference count. `RunTextDiff` then only reads the two files and maps the count to an exit status. I'd rather not write a second rendering path for objects: colour, width and titles should behave the same in both forms.

For the object form I want the texts to match what a real comparison would show, not some raw source. So `RunObjectDiff` builds a `TDatabaseComparator` with `DefaultComparisonOptions()`. It loads both files through `CompareSchemaLoader()`, the same loader the compare command uses, calls `ReadSchema` on each and then `Compare()`. Running `Compare()` probably matters, because the compare text may depend on what the comparison normalises. The spec string goes through `ParseObjectSpec`, and `FindSpecObject` finds the object on each side. I take `GetCompareText()` through `LinesText` and then `LinesFromText`, because a single model line may hold line breaks, and the renderer needs one line per row.

Errors need to carry context. A path that is not a regular file throws "schema file not found", and a loader that returns null throws "could not read the schema file". An exception from `ReadSchema` is wrapped with "reading <path>: " so the user can tell which file broke. All of these throw `std::runtime_error`. I still need to confirm that the command dispatcher turns that into `kExitError` and a message on err, with nothing written to out. If the object exists on neither side, that is a user mistake, so it prints the kind caption and qualified name and returns `kExitError`. If it exists on only one side, the missing side gets no lines, and the result counts as different even if the present side's text is empty. That's why the exit check is `differences > 0 || !source || !target`.

The help text also has to change. `--object` help comes from `ObjectOptionHelp()`, which lists `ObjectKindWords()` and an example (`view:dbo.vOrders`). SOURCE and TARGET now say what they are in each form. The no-form error now offers both `--text` and `--object`. The `excludes(text)` between the two flags stays. One oddity: the titles in the object form are the two file paths, not the object name. That is acceptable for now.

The old test that expected "schema files" in the error has to change. With an empty `a.sch` and a junk `b.sch`, the test should expect `kExitError`, an error that names `a.sch`, and empty stdout. Running with no form given should still mention `--text`. Beyond that, I'd like a test on two small real schema files that checks exit 0 for identical objects and 1 for different ones. It should also cover an object on one side only, and an object on neither side.